In the admin view, pressing "Neu laden" while "Live" is checked for a test that is still recording switches live mode off. The user then has to tick the box again to keep following the bench. Reloading the test that is already shown should keep live on and keep it growing. Loading a different test should still start with live off. After the reload, the table should hold every row exactly once, including the final event row that ends the test.

Today `TAdminAnbindung::VersuchLadenAnzeigen` runs its end-of-load lambda, and that lambda calls `m_live->VersuchGeladen()`. The old comment says live follows the newly shown test but stays off until it is checked again. A reload of the same test goes through this same path, so the refresh button probably throws away the user's live choice. For a test that is still recording, that is the wrong behaviour.

I want to decide whether live continues before loading begins. At that point the record still describes the old test, so I can compare `rec.AUFTRAGKEY` with the requested `key` and check `m_live->an()`. I capture that decision in the lambda. After `VersuchGeladen()` resets live, I switch it back on with `setAn(true)` when the decision was to continue. Calling `VersuchGeladen()` first keeps its reset logic in one place. I would rather not skip the call on a reload, because live has to re-bind to the freshly loaded data. Loading a different test still starts with live off.

The existing live test needs to pin this down. After clicking `Btn_Refresh`, the checkbox stays checked and the live timer stays active. The chart reloads with its last cycle at 47, and the Temp_Max curve holds 47 points. Then the bench writes the end event. Live should end on its own: the box becomes disabled and unchecked, and the timer stops. The reload probably closes the table, and it opens again when its page is shown. So the test has to show `Tab_Tabelle` and wait for 146 rows. It also checks that cycle 47 appears exactly four times, so nothing is duplicated, and that the table's own live checkbox is disabled. The label should read "Versuch beendet – Live aus".